The animated card pictures on the CRT screen still cost too much per frame. Each time one moves, the whole area its moving layer can reach is composed again and repainted, even when only a few rows of it actually changed. The screen's scanlines are then painted again over every one of those pixels. At 25 frames a second this adds up. I want a frame to cost roughly what changed in it: only rows that really differ get redrawn and sent to the window, and the scanlines are not redone over unchanged or cached pixels. The picture on screen must look exactly as it does now.

Right now `paint` reads the physical pixel scale from the graphics context and works out the picture's origin in the top-level component and its sub-pixel offset. It renders the backdrop again when the scale, origin or bounds change, and `composeFrame` lays the moving layer into a copy of the backdrop. The layer comes back by value from `getMovingLayer (float scale)` as a picture, a part, a transform, an interpolate flag and a `within` rectangle. `frameLayer` and `frameArea` remember what was last laid, so an unchanged layer is skipped. Any change at all, though, redoes the whole `within` area. For SingularityVis that area is `getFrameArea`, the area at the current swing, and a small swing still recomposes all of it. The parent then paints its scanlines over every pixel that gets repainted.

The fix is to compare the layer row by row. Each row of the layer should report a span of columns plus a key saying what it holds. For the sheared layer the key packs the source row and its shift, and it is never 0. I keep the span last laid in each frame row in `laid` and redo only rows whose key or span differs. Laying then reports the changed pixels, and only those get repainted. Comparing whole layers is what we do now, and it is what costs too much. Comparing pixels would cost as much as laying them.

How those changed rows become repaint rectangles matters. One bounding box wastes pixels. One rectangle per row is worse, because the window repaints each rectangle separately and JUCE clips the outlines of the pictures drawn over it to every one. So I gather rows into bands of at most 16 rows. I then merge neighbouring bands, cheapest merge first, while there are more than 6 of them or while a merge adds fewer than 2048 pixels.

The scanlines need a handshake with the parent. The picture takes a paint function in the parent's coordinates through `setOverlay` and keeps a `litFrame` with the overlay laid over the frame. A repaint that lies wholly under the picture can then be served from `litFrame`, and the parent leaves out its own scanline pass. When the parent's own paint does run, it calls `parentPaintsOverlay` first, and the picture must not paint the overlay as well, or the scanlines would be doubled. `takeOverlayPainted` tells the parent which case it was and ends the pass.

Timing needs care too. `frameChanged` lays the new frame at once if the picture is visible, using the last paint's placement or, before the first paint, where its window would show it. A hidden picture only marks the frame stale and lays it at its next paint. A new scale or position re-renders the backdrop and must throw away `laid`. Rows whose source falls outside the layer give empty spans. SingularityVis should decline a picture that is not ARGB.

Several other pieces move with this. `MovingLayer` and a `FramePlacement` go into their own header, and the subclasses change. SingularityVis drops `getFrameArea` for a sheared layer with cached row content, and FlangeVis splits out `reachAt`. The screen has to install the overlay and join the handshake. Tests should check that the backdrop is still rendered once per scale and position. They should check that a frame whose rows change only in part repaints only bands covering them, and that the result matches the layer painted over the backdrop with the scanlines over it. Finally, the overlay should be painted exactly once in either kind of pass.